Looking up networks in the store is wasteful. To find the bridge network, or to collect every network id, the code lists every record under the prefix, and each record's key and value is copied out of the store into owned strings before anything is decoded. Yet the caller only reads one or two members of each record. We want a way to read many records in place, with no per-record copies. Results, ordering and errors must stay exactly as List gives them today.

Right now TomeDB::List opens a session, runs a View transaction and walks a cursor over the prefix. It skips child buckets, whose value is absent, and runs each value through Split, which builds an owned KVPair. If nothing is collected it returns ErrKeyNotFound. The network lookups then decode each record they reach in full just to compare a name, so the cost is all in copies and decoding that nobody needs.

I'll add a virtual ForEach on Store that hands each pair to a visitor as a PairView. The view holds string_views into the store's pages, with the index prefix removed and LastIndex already parsed. The base class gets a default that goes through List, so other backends keep working unchanged. TomeDB overrides it to visit inside the View transaction. There I repeat Split's length check against kIndexSize and return DamagedRecord when a value is too short, then use ReadIndex and substr to build the view. An `any` flag keeps the ErrKeyNotFound behaviour when nothing matches.

TomeDB::List then becomes a thin wrapper that copies each view into a KVPair. That way one walk serves both paths and the two cannot drift apart. I'm not adding a visitor return value for early stopping. The db-layer caller can ignore later pairs itself, and a full walk means a store error found later still wins, just as it does with List. Pairs before a failure may already have been visited, and the header comment has to say so. Tests should check that ForEach gives the same pairs, order and LastIndex as List. They should also check ErrKeyNotFound for a missing bucket and for an empty prefix, and the damaged-record message for a short value.